Two failure-path tests depend on the read-only attribute being honoured. On Wine running as root it is not, so they skip themselves, and the "settings file cannot be written" and "cue file cannot be created" paths go unchecked there. Separately, the odd-path test saves next to a bare relative name and next to a path on C:\, so it can leave stray files in whatever folder the run starts in or at the root of C:. The wanted outcome: these failure cases run everywhere with no skips, and the suite writes only inside its own test folder.

Today ReadOnlySettingsFileIsLeftAsItWas marks the ini read-only and first asks a helper, readOnlyHonoured, whether the platform respects that. If it does not, the test skips. ReadOnlyFolderIsReported does the same with a read-only subfolder: it probes by creating a file there, and skips if the probe succeeds. Under Wine as root both probes succeed, so neither test ever runs there. When ReadOnlyFolderIsReported does run, it only checks that the editor is not empty, not that the sheet is unchanged.

The cause is that these tests rely on file attributes, which depend on the platform and on privilege. I want failures that the OS gives the same way for every user. For the settings file I will keep a handle on the ini that is open for reading with share mode 0. Another program holding the file like that means the plugin can neither read it nor write it. I will also call commitEntry before stop, so the plugin has real state to save when it shuts down. Then the test checks that the bytes on disk are exactly what was written. I will release the handle before reading the file back. For the cue file I will use two failures. The first is a directory named taken.cue next to taken.mp3, so creating the cue fails because a folder is in the way. The second is a path on a drive letter that does not exist. A small helper will look through Q to Y against GetLogicalDrives and return the first letter that is free. If none is free it returns an empty string, and the test asserts against that rather than building a bad path silently.

I considered keeping the attribute approach and adding more probes. That only makes the skip harder to reach; it does not remove it. Deny ACLs are another option, but root or an administrator can still get past them. A sharing violation, a name already taken by a folder, and a missing drive do not depend on privilege.

The cue test will now take a copy of the editor text after the entry is committed. For each bad path it checks that exactly one message box appears, that its text contains "not saved", and that the editor text is still equal to that copy. That is a stronger check than "not empty": a failed save must not touch the sheet. The loop clears messageBoxes before each attempt, so each path is counted on its own.

In the odd-path loop, "nobackslash.mp3" and the empty path are resolved against the current directory, and "C:\\no dot here" points at the root of C:. I will save the current directory, switch to the test's folder for the loop, and switch back afterwards. I will also replace the C: entry with folder plus "\\no dot here". The loop variable becomes std::string because one element is now built at run time. The cases keep the same intent, and anything the plugin manages to write ends up inside folder. One weak point: the directory is restored after the loop, so an assertion that aborts inside the loop would skip the restore. The checks inside the loop are EXPECT, so that does not happen as written.

The tests must pin down three things. A settings file that is locked against all sharing is left byte-for-byte unchanged, even after an entry has been committed. Each uncreatable cue path produces a single "not saved" message and leaves the sheet as it was. The odd paths still tell the user once each without changing the editor, and nothing is written outside the test folder.